The connection figures report busy connections and how many of them may give way, but say nothing about connections that sit without a request and could also be closed to make room. Tests that check per-peer eviction need that figure so they can wait until those connections are eligible, rather than racing against them.

Today counts() builds its Counts from the total, the busy count, peers, descriptors, bulk and the lifetime tallies. It then walks each lane's busy list and adds to yielding every connection whose yields_from() is at or before now. Connections waiting without a request have no field of their own. A test that opens several paced clients from one LAN peer and expects the oldest to be closed when a newer one arrives has no way to know when the held ones have become eligible. So it can race.

I'll add an idle field next to yielding and fill it with the same yields_from() <= now test over each lane's waiting list in the same loop. Because Counts is filled positionally, the new zero has to go right after yielding's. The comment on counts() has to say it walks every connection now. The eviction test should wait until idle equals the number of held clients before it connects the newest one.